When the input holds only tags and no text to speak, the text driver still runs and the user sees a confusing failure to save a file that was never made. It should report plainly that there is no text to speak and stop.

Today Run builds the pieces, prepares the output, writes the LRC header and loops. Pieces with empty Text are skipped, so with only tags nothing is synthesized and the output never opens, and the later save fails. I'll check the pieces right after BuildPieces. If none has text, I report "No text to speak" through ReportDriverError and return before output_.Prepare and WriteLrcHeader.

Alongside that, I'm moving the per-piece error handling into a shared driver_run header. That code is the try/catch for TInterrupted, bad_alloc, TAudioError and THttpError, plus the probe-then-open step, the request-failure report with its Ctrl-C check, and the interruptible pause after a request. Another driver probably needs the same handling, so copying it would let the two drift. GuardStep returns a TStepOutcome, and TNext becomes an alias for it. That outcome adds an Abort case, which returns at once so the owner discards the unfinished output.

I still need to check that GuardStep keeps the old meanings: an interrupt ends the loop, bad_alloc reports "Not enough memory", and audio or HTTP errors drop only the current piece. Tests should cover tags-only input giving the new message with no file, and a mix of tags and text still producing output.